When a list index is out of range and no item name is available, the thrown list error reads awkwardly: it talks about items named "" in the owner path. The message should read naturally both for named items and for plain children, so users can tell what went wrong.

Today raiseIndex builds a single Italian template that always says "elementi" followed by a quoted item name and then "in" plus the owner path. When item is null it substitutes an empty QString, so the message ends up with an empty pair of quotes. It also puts the count before the noun and the path last, which makes for clumsy wording. The fix is to choose the noun phrase up front: a quoted "elementi" phrase when an item name exists, otherwise "figli". The sentence then says that the owner path "ha" that many of them. I keep the exception type, platform::EListError, and the "Indice di lista fuori dai limiti (index)" prefix unchanged, so callers that match on the type or prefix keep working.

Substitution order matters because the placeholders move. The path now comes second, the count third and the phrase fourth, so the arg calls have to follow that order. A test should throw through both paths, once with a named item and once with a null item. It should check that the full text contains the index, the owner path, the count and the right noun, and that the null case has no empty quotes.